The table compressor matches only at one fixed set of 24 distances, the same for every file. Tables that repeat at longer, file-specific periods compress poorly as a result. A five-man table, for example, repeats over its last two digits with a period of several thousand bytes, and none of the fixed distances reaches it. I want the encoder to pick its distances to suit each file's data so those repeats get caught. The short distances should stay available, and the files must still decode with the existing reader. The encoder should also not give up a long match just because it greedily took a slightly shorter one a byte earlier.

Today tokenizeBlock walks each block greedily against EncoderDistances. At every position it takes the longest match at any of those distances, preferring the nearer one on a tie, and otherwise emits a literal. The file format already carries its distances in the header, and the header comment describes EncoderDistances as what the encoder writes into every file. So choosing distances per file needs no change to the decoder. The limitation is purely the encoder's fixed choice.

I'll add chooseDistances(data, size, out). It keeps 1..8 and fills the remaining slots with the distances whose repeats cover the most of a sample of blocks. The result is in increasing order, as longestMatch needs because it breaks out of its loop at the first distance larger than the position, and it stays below BlockSize. If the data suggests too few distances, the leftover slots fall back to EncoderDistances, so empty input yields exactly the fixed set. Scoring distances by coverage is simpler than trying every candidate per block, and sampling keeps it cheap on large tables.

I'll also split the matching out into longestMatch and add one step of lookahead. A match is put off by a literal when position i+1 starts a match longer by more than one. encodeCompressed then computes the distances once and passes them to every tokenizeBlock call. The test helpers can drop CodecTempDir for the shared TempDir, and mainLengths can move into the shared header.

The new test builds twelve blocks, each of 4-bit noise repeated with period 3660. It checks that the first eight distances are 1..8, that the set strictly increases and stays below BlockSize, and that 3660 is among the distances. It also checks that the round-trip output is under 60% of the input size, and that null input gives EncoderDistances. A two-byte {7,7} round trip covers a file whose whole code is a single literal symbol coded with zero bits.